The command-line network peer starts playing as soon as it is its turn, so callers that only watch may join after play has begun. The serving peer should be able to wait until a given number of extra watching callers have connected, so they see the whole game.

Today the step timer in NetPeerCommand calls PlayOneStep whenever the game isn't ending and session.Role() matches our side: 1 when serving, 2 otherwise. Nothing looks at how many callers the session holds. On the serving side, the opponent's arrival is the only gate, and only implicitly. I'll add an integer "observers" argument, bounded 0 to 7 and defaulting to 0, read through args.Integer like level and max-moves. In the timer I gate play on session.CallerCount() >= 1 + observers, counting the opponent plus the watchers. A client peer skips the check, since only the server sees the callers.

Gating inside the existing 20 ms tick keeps the loop simple and avoids a separate signal or state machine. It also means a caller who drops and falls back below the count pauses play again, which I think is fine. I still need to confirm CallerCount exists on the session and counts connected callers. A test should pin three cases: with observers=N, no move is made until N+1 callers have joined; the default of 0 behaves as before; and a client peer ignores the argument. The existing "peer never comes" timeout should still end the run if watchers never show up.